The canvas can now be zoomed, but the edit handles of the selected area still assume that one screen pixel is one picture pixel. At any zoom other than 100 % the handles sit in the wrong place, and dragging one writes coordinates measured in screen pixels into the area's line. The handles should mark their points at every zoom, keep their small fixed size and their offset to the point, and drags should change coordinates by picture distance. Users also want to move a whole selected area by grabbing its inside, kept within the picture.

Today a HandleWidget is built on a plain QWidget canvas and is placed with move() in widget coordinates. EditHandles does the same: edit_zeichnen moves the rectangle's first handle to the first corner minus the handle size, and the last handle straight to the second corner. moveHandle and moveHandleHorizontally take a mouse button and an offset relative to the handle, and dragCircle, dragRect and dragPoly work from QPointF positions on the widget. All of that only holds at 100 %. Once the canvas scales the picture, widget pixels and picture pixels differ, so handles drift off their points and drags store wrong coordinates.

I want each handle to remember where it is in picture pixels, its place, and to work out its screen position from that through the canvas. So the handle gets a Canvas pointer rather than a QWidget, and setPlace moves it to m_canvas->handlePosition(place, align). The align value is the part that must not scale. A handle is a 5 x 5 square whose corner lies some pixels before the point it marks: w for the handle outside a rectangle's first corner, w / 2 for a centred one such as the rectangle's anchor, 0 otherwise. That gap is in screen pixels, so it should stay the same at every zoom while the place scales. I could divide the widget position by the zoom factor whenever I need coordinates, but rounding would drift with each zoom step and would mix the fixed gap into the scaled part. Storing the place and recomputing avoids both. When the canvas emits zoomChanged, every handle calls followZoom and goes back to its place. The parked anchor at -500 also goes through setPlace now.

The movements change to match. moveHandle and moveHandleHorizontally take a target for the handle's top-left corner in picture pixels. The first keeps the handle on the picture, the second moves it horizontally only. The shape drags take QPoint targets. The conversion from pointer to picture happens once, before a shared dragTo that takes the target in picture pixels, and startDrag and finishDrag collect what is common to every drag: the row, the line before the drag, and the dragFinished call into the host.

Body dragging comes in through pressBody, dragBody and releaseBody, with positions in picture pixels. The area should move as if its anchor were dragged, or its centre for a circle, so wholeAreaHandle picks that handle. I keep the handle's start place and the pointer's start point and move by the total distance from the start, not step by step, so that truncation at high zoom does not add up. m_bodyMoved tells whether anything changed, so a press without movement records no undo step. isDragging has to cover the body drag too. The caller's canvasMoved probably needs the buttons as well.

moveArea(dx, dy) moves the selected area and its handles. Where a coordinate would pass the picture's edges it moves less. It returns the line's old text when the area moved and an empty text when it did not, so the caller can decide whether to record an undo step. I still need to check how a circle's radius and a polygon's vertices clamp against the edges.

Tests should open a blank picture, select a rectangle, circle and polygon in turn, and zoom with the keys. At 200 % the handles must sit at the scaled point plus the unscaled align, and they must follow when the zoom changes again. A handle drag of a known screen distance should change the coordinates by that distance divided by the zoom. A body drag should shift every coordinate by the same amount. A move toward an edge should stop at the edge, and a press without any motion should leave the line and the undo history unchanged.